The blank-page address "about:blank" is spelled out separately all over the code base. The view file and both halves of the page window manager each keep their own private copy, declared as a const char* in one place and a string_view in others. The Qt frame code writes the literal inline. Nothing holds these copies together, so a typo or drift in any one of them would silently break the blank-page checks: tab reuse, clipboard monitoring, refresh suppression and close-undo. I want one shared definition that every caller uses, with no change in behaviour.

In this view file, a file-local constant kBlank, a const char*, is compared against page().url and against the navigation URL in about a dozen places. They include InitialNavigation's fallback target, the KillListWin and KillDupWin guards in handleBeforeNavigate, checkLockedHomepage, the clipboard-monitor and state-icon branches of onDocumentComplete, the focus and icon logic in onProgressChange, and the early return in Refresh. Each comparison works today, but only because every file that cares about the blank page happens to type the same eleven characters.

The page window manager files each define their own kBlank as a std::string_view in an anonymous namespace. ChildFrame, MainFrame and FilterController write "about:blank" directly. The meaning of "this tab is empty" is therefore scattered across at least three constant definitions and several bare literals. That is the real need here: one definition of the blank page, so the reuse logic in findReusablePage and the KeepOnePage rule in ClosePage cannot disagree with what the view considers blank.

I'll put a single url::kAboutBlank in the base UrlUtil header and include it here. Since the other files already use string_view, I'll define the constant as a std::string_view. That type drives the call-site shape. Comparisons against std::string (url, page().url, current) go through std::string_view's operator== overloads, so equality stays the same. Where a std::string value is needed, as in the ternary in InitialNavigation, I'll construct one explicitly with std::string(url::kAboutBlank), as this file already does with kBlank. Elsewhere, ChildFrame's window title has to go through QString::fromUtf8 with data and size, because a string_view isn't null-terminated in general and QStringLiteral needs a literal. Both `url = url::kAboutBlank` and the registry readString default depend on std::string accepting a string_view. Assignment from string_view works. Whether readString's default parameter type converts from a string_view implicitly still needs a look, because std::string's string_view constructor is explicit.

One thing to watch is the name. Inside CTarnelView, `url` is also a local variable name in handleBeforeNavigate and onDocumentComplete, and the namespace is url. The expression url::kAboutBlank is a qualified name, and lookup of the name before :: only considers namespaces, types and templates, so a local std::string named url doesn't hide the namespace. It compiles as intended, though it reads awkwardly. I'll keep the other file-local constants, kFirstOpenLinkCommand and kLastOpenLinkCommand, where they are. They are view-specific, and moving them isn't part of this job.

Other files move too. The page window manager sources and the Qt frame files switch to the shared constant. FilterController also swaps PatternList::toLowerAscii for ascii::lower, and WebEngineControl names its download flag bits, the same kind of cleanup. Those need their own headers, Ascii.h and DownloadFlags.h. The ascii::lower swap in isUrlFiltered needs a check that it lowercases the URL the same way the old call did.

Behaviour shouldn't move at all, so tests should pin the existing contracts. Refresh on a blank page does nothing. InitialNavigation with an empty Text URL navigates to about:blank. findReusablePage returns a tab whose url is about:blank. Closing the sole blank tab under KeepOnePage is refused. Closing a blank tab pushes nothing onto the undo list. A compile-time check that url::kAboutBlank equals "about:blank" would catch anyone editing the shared value by accident.